The plain-text check report pays for the JSON document too. Every finding, command, argument, placement and dry-run log line gets a JSON entry, and the text report then throws the whole document away. For a script with many commands, or a long dry-run log, that is wasted time and memory on every text report. I want the text report to stop building the per-item JSON it never uses. Both reports must stay the same, byte for byte, and the text and JSON must still come from one walk so they cannot drift apart.

Right now `Write` walks the `CheckReport` once and fills two outputs together: the human text in `text` and a `Json` document that it returns. `TextReport` calls `Write` and keeps only the text. `JsonReport` keeps only the dumped document. So each text report still runs `Text(...)` on every finding code and message, every command name and directory, every argument's text and install form, every placement path and every log and verdict line, and pushes each of them into arrays. That work grows with the script and with the dry-run logs, and all of it is discarded.

The cause is that `Write` cannot tell which output its caller wants. I could split it into two walks, one for text and one for JSON. But the comment on `Write` says the point is one walk, with each part going into both outputs as the walk reaches it. Two walks would copy the ordering, the "moved along with its directory" skipping and the tallies into two places that could then drift apart. So I will keep the one walk and pass a `doc` flag down. `TextReport` passes false and `JsonReport` passes true. The flag goes to `WriteFindings`, `WriteCommands`, `WriteDryRun`, `WriteLines` and `WriteVerdict`. Each of them builds its per-item JSON only when the flag is set, and appends the text unconditionally.

I will gate only the lists that grow with the script. The frame stays as it is: script, game, cmdline, the summary counts, `dryRun` being null or an object, the `restored` and `recovered` booleans, and the `leftOut` accounting, including the per-code tallies under `leftOut["findings"]`. These are small, and keeping them means the shape of the document never depends on the flag, only how full its arrays are. That avoids an odd half-document with keys missing. I will say this in the comment on `Write` so nobody later reads the empty arrays as a bug.

A few details matter. In `WriteCommands`, the per-command `arguments` array is still declared either way. It stays empty without `doc`, and the `std::move` into the command entry happens only inside the gated push, so no moved-from value is touched. In `WriteDryRun`, the placement push is gated, but the `movedDirectory` tracking and the `IsBelow` check that decide which text lines get skipped stay outside the gate, so the text is unchanged. `WriteLines` and `WriteVerdict` still return an array, which is empty without `doc`, so the assignments into `json["install"]`, `json["notRestored"]` and the rest stay the same.

Apart from the two report functions in this file, I should check whether anything else calls `Write` or the helpers, since every signature gains a parameter. They look file-local, but that needs a look. Because the flag sits before `text` in each signature, a stale call site would probably fail to compile rather than misbehave quietly.

Tests should pin down that neither output changes. `JsonReport` for a script with findings, several commands and arguments, a dry run with placements including a moved directory, and non-empty not-restored and not-recovered lists must produce the same document as before, left-out counts included. `TextReport` on the same inputs must give identical text. That includes the truncated cases where `log.leftOut > 0` or `commandCount` exceeds the listed commands, and the no-dry-run branches for scripts that are not loaded and for those that are loaded without a dry run.